A default-constructed Schema is currently not usable. Its internal pointers are null, so asking it for entity types, an action or the request environments can fail. It should behave as an empty schema: no entity types, no actions and no request environments. That lets callers hold a Schema before building one.

Schema keeps its state in shared_ptrs to const data: the fragment, the entity_types_ and actions_ maps, common_types_ and action_types_. Only SchemaBuilder fills them in. With the implicit default constructor every pointer is null, so accessors such as entity_types(), action() and request_environments() would probably dereference null. The simplest fix is a default member initializer on each pointer that points it at an empty, default-made object. That way the builder's assignments still replace them, and no hand-written constructor is needed that could drift from the member list. It also keeps "default equals empty" stated next to the data. The cost is a few small allocations per default Schema, which is acceptable. SchemaFragment needs to be default-constructible, which I should confirm.

I still need to check that request_environments() gives an empty result on empty maps rather than assuming something else. A test should build a plain Schema and check three things: entity_types() is empty, action() on some uid returns nullptr, and request_environments() is empty.